The end-to-end test helpers have grown wordy: the tool-running helper spells out three separate exits, and the screenshot cycle test carries long comments and one-off wrappers. Tighten this code so it is easier to read, without changing what any test checks.

Right now `toolOutput` starts the process and waits up to 120000 ms. On a timeout it kills the process, waits for it, and returns nothing. It also returns nothing on an abnormal exit or a non-zero exit code. Otherwise it returns standard output. The timeout branch probably does not need its own early return. After `kill()` and a finished wait, the exit status should be `CrashExit`, so one check of normal exit with code zero covers the timeout as well. That makes a single conditional return enough. The edge case I still need to look at is a second wait that fails after the kill. In that case the status may not yet reflect the kill, so I should confirm the result is still empty there. I am also trimming the comment so it only states when nothing comes back.

The test file changes in the same spirit. It feeds `xrdb` through the shared `e2e::runTool` and a shell pipe instead of its own `QProcess`, which lets the include go. The Control+4 press becomes a lambda, the window manager emplace and check become one line, and the comments get shorter. A timed-out or failing tool should still yield an empty result. The parameterised cycle tests should pass as before on every desktop.